The source files carry no licence marker, so automated licence scanning cannot tell what they are released under. The project is GPL-3.0-or-later and wants every C++ source, header, test and benchmark to state that plainly at its top. While the files are touched, the window-placement test's expectation table should be brought into the formatting the project's formatter produces, so it stops showing up as a formatting difference.

Right now the window-placement test starts straight with the gtest include, and the other sources and headers start straight with their own first lines. Some of those files open with #pragma once, some with an #if guard, some with a descriptive comment. Nothing in any of them says what licence applies, so a scanner would have to guess from the repository as a whole. An SPDX-License-Identifier comment on the very first line is the standard, machine-readable way to state it. I'm putting it above everything else, including #pragma once and the platform #if, because tools look for it at the top and a comment there changes nothing in compilation. I'm using a one-line tag rather than the full GPL boilerplate header so the files stay short and identical in form. GPL-3.0-or-later is the identifier to use everywhere.

In this test, the trailing comments in the cases table of AWindowOffTheScreensIsBroughtBackOntoOne are padded further out than the formatter's alignment puts them. I'll realign them to the narrower column. The QRect pairs and the comments stay the same, so the assertions are unchanged. The existing tests should still pass. What I need to check is that every source file, not only the ones I happen to open, starts with exactly the same SPDX line.